The fonts "show" command's block preview of a single glyph is rendered by its own raster-building routine, separate from the code that lays glyphs out side by side. That duplicates logic and lets the single-glyph preview drift from the line rendering. One glyph should preview exactly as it does in a line.

Right now `rasterOf` builds a Raster of `g.width` by `height`, fills it with the default Rgb, and sets each '#' cell of `g.rows` to `kLit`. `lineOf` already places a vector of glyphs side by side with a spacing and builds the same kind of raster. A single glyph is just a line of one, so `rasterOf` is a second copy of the same pixel-writing rules. If `lineOf` ever changes how it fills or lights pixels, the per-glyph preview in `addShow` would fall out of step.

I'll drop `rasterOf` and have the blocks branch call `lineOf({c}, font.height, 0)`. I still need to check that `lineOf` with spacing 0 and one glyph gives a width of exactly `c->width` and puts no trailing gap after the last glyph. It should also treat rows shorter than the width the same way. A test should compare the terminal drawing of one glyph before and after, including a zero-width glyph and a glyph whose rows are shorter than `height`.